The execution plan panel shows only the formatted plan lines. The user cannot see the plan as a tree of steps under their parents, each with its operation, options, object, cost and cardinality. That view makes a join's plan far easier to read.

A secondary note: cost and cardinality figures should appear on the plan lines, and the totals should show real sums.

Today fetchPlan deletes the statement's old rows from PLAN_TABLE, runs Explain Plan, and reads planQuery() into result.rows. showPlan then hands only those rows to the window. Those rows are one formatted string per step, indented by depth. That is fine for the grid, but a tree would have to parse the indentation and the text back apart to learn parent links and separate columns. Instead, while the plan table still holds this statement's rows, I'll run a second query, SELECT * FROM PLAN_TABLE for the statement id ordered by ID. I'll keep its result in a new PlanResult::steps field.

showPlan then passes both rows and steps to window_.showPlan. That signature has to change too, along with whatever builds the tree widget from ID and PARENT_ID. Ordering by ID should mean a parent arrives before its children.

Tests should check these things:
- a join yields one root with NESTED LOOPS and its children, all expanded;
- columns the engine leaves empty are hidden;
- the grid lines carry their cost and cardinality;
- the statistics show a numeric Cost.